When a headless program draws text (for instance a station job run from cron), Qt prints a complaint about a missing runtime folder on every run and clutters the station logs. Also, the GUI application that text drawing creates lives in a function-local static until exit, so its per-thread data can outlive Qt's own statics and the end of the program is untidy. Runs without a runtime folder set should be quiet, and a program should be able to end that application before returning from main.

Today EnsureGuiApplication checks for an existing QCoreApplication, forces QT_QPA_PLATFORM to offscreen when it is empty, and then builds a QGuiApplication held in a static unique_ptr inside the function. Two things follow from that. Under cron, XDG_RUNTIME_DIR is unset, so Qt complains about it on every start. And the application object only goes away during static destruction, in whatever order the runtime picks, which can be after Qt's own statics. A program has no handle to end it earlier.

For the log noise I set XDG_RUNTIME_DIR myself when it is empty, to a folder the way Qt would make one: "/tmp/runtime-" plus the uid. I call mkdir with mode 0700 and accept EEXIST. I then lstat the path and only export it when it is a real directory (not a symlink), owned by getuid(), with permission bits exactly 0700. Otherwise I leave the variable unset and Qt behaves as before. This needs cerrno, string, sys/stat.h and unistd.h. For the lifetime I move the unique_ptr into an accessor function in an anonymous namespace, so a new EndGuiApplication can reset it. A reset when nothing was made does nothing. The header documents that it is called before main returns, after the program's threads have ended. Those threads are kept by the parallel helper, which gets a matching StopParts that tears down its pool and falls back to the calling thread. The window program's main calls StopParts after exec. Headless entry points probably need both calls too, and that still needs a look.

A test should check that with XDG_RUNTIME_DIR unset, the variable becomes the per-uid folder with mode 0700. A pre-existing folder with wrong permissions should leave it unset. EndGuiApplication should clear QCoreApplication::instance() and be harmless when called twice or without a prior EnsureGuiApplication.